The Import help text tells users to put Exchange.txt "in the same directory as the Lumo program". That is not where the program reads and writes the file. The help should name the folder the program actually uses, so users know where to place the file.

Right now showExchangeHelp picks exportHelpText() or importHelpText(), and neither takes an argument. The import text hard-codes the phrase "same directory as the Lumo program". The program really uses its working folder for Exchange.txt, and that folder can differ from where the executable lives. The help text layer cannot look up that folder itself, so the folder has to be passed in. I'll add an exchangeFolder parameter to importHelpLines and importHelpText, and have showExchangeHelp take it as well. Its position goes before parent, so the default runner stays last. The menu actions in addExchangeActions pass ctx.work.dir() for both entries. The export text ignores the folder, but one signature keeps the call uniform.

In the text, the path goes through QDir::toNativeSeparators so Windows users see backslashes. The rewording has to keep the same line count, because the tests rely on fixed indices, the count of 37 lines and the offset of the contact block. Tests should pin down lines 9 and 10 for a known folder. They should also check that the menu's import dialog contains the working directory.